When the microphone a take is recorded from goes away mid-recording, the program does not tell the singer. The cause can be a USB headset being unplugged or the sound server dropping the source. The server quietly moves the stream to another input, and the take carries on from a different microphone, so the singer finds out only on listening back. The same happens when the default input changes. The recorder should notice each such switch, learn which input it came from and which it went to, whether the old one is gone, and at which point in the take it happened. It can then warn the singer with that information.

Today the wave-in driver interface only reports MM_WIM_OPEN, MM_WIM_CLOSE, MM_WIM_DATA and MM_WIM_FAILED. A source that vanishes either ends the device through MM_WIM_FAILED or, when the server moves the stream on its own, goes unreported, because nothing in the interface can describe a change of input. The capture layer has to report a new kind of event, and the layer above needs a way to ask what happened. That means a new code in this header.

I'll add MM_WIM_MOVED as a notification sent from the driver's own thread. It carries only the handle, because the receiver must never call the driver from inside the callback, and a move has more detail than fits in a code. The detail goes in a WaveInInputChange record: the from and to descriptions as the server names them, a lost flag, and the first take frame recorded from the new input. The window-message side then drains the changes with TakeInputChange in a loop, oldest first. A queue fits because several moves can pile up before the message is handled. I'm also adding WAVERR_DEVICELOST for when the input goes away and nothing takes its place, kept below the server-error base at 1000.

TakeInputChange gets a default body that returns false rather than being pure virtual, so drivers with no idea of moves keep compiling. Wrappers such as the failing test driver still need to forward it to the real driver, or moves get swallowed in tests. The Pulse capture must hold back a move until its frame is known. That frame is only known once the stream's timing has been rechecked and the first frames from the new source have been placed in the take. Otherwise the frame it reports would be wrong. The comment on WaveInNotify needs updating to list MM_WIM_MOVED among the driver-thread messages.

Tests should pin several things. A move queued by the driver yields exactly one MM_WIM_MOVED, sent once its new source's first frames are placed, and TakeInputChange returns the changes in order and then false. The frame equals the take position where the new source's data begins. A driver that does not override the method reports no changes. I should also check that the wrapper driver forwards the call.